The rule for comparing two text fields of a device record is written out in several places: a CLI helper, a private helper in the device store, and inline in `deviceinfo::compare`. Each restates the same 32-byte bounded comparison. There should be one shared definition that every comparison relies on, so the rule cannot drift between places.

Today the CLI header defines `SameField`, which takes two fixed-size arrays and calls `std::strncmp` bounded by `DEVICEINFO_TEXT_SIZE`. The store has its own `SameText` doing the same thing on plain pointers, and `deviceinfo::compare` spells out `strncmp` for each field. I am moving the rule into the deviceinfo header as `SameDeviceText`, next to the record, and dropping `SameField` here. `FieldText` stays because it does something different: it builds a string bounded by `strnlen`. The `<cstring>` include stays and gets a comment, since `strnlen` is now its only use in this file.

The shared function takes `const char*` rather than array references. That lets the store compare a field against entries in `kListedVendors`, which are probably literals and not 32-byte arrays. The behaviour has to match for every caller: texts are equal up to their terminators, or across all 32 bytes when a field has no terminator. So "ZORVA" does not match "ZORVAX". The tracker's `SameDescription`, `Merged` and `atAddress` need switching over.

Tests should cover:
- a field with no terminator;
- a prefix that must not match;
- `compare` still ignoring lifetime.